Adding a file to a container currently passes it through up to two temporary files, one for compression and one for encryption, and then copies the result into the container. That costs extra disk space in the temporary folder, reads and writes the data several times, and fails when no temporary name can be had. Adding should work in one pass straight into the container. Everything a user or a reader of the container can see must stay the same: member bytes, header fields, progress and log lines with their order, and the errors reported.

Today `add` writes a placeholder header and then runs whole-file stages. When deflate is on, `zip` writes to one `TemporaryFile` and the ratio comes from the temp file's size. When a cipher applies, `RunCipher` calls `bf` or `des` into a second temp file. `CopyTmpFile2ArcFile` then appends whichever file came last. The 2603 size-limit check only runs once that file's full size is known. The header is rewritten with the CRC of the last stage's input and the original size as the first stage saw it.

The temporary files are the real cost. Every byte is written twice more and read twice more, and the temp folder must hold about two copies of a large source. Each stage needs `GetFileNameTemp` to succeed. None of this changes the container's contents.

I will chain the stages as byte sinks. A `Deflater` feeds a `CipherStream`, which feeds a sink that buffers and appends to the container in 32,768-byte writes, the same chunk `CopyTmpFile2ArcFile` uses. One loop reads the source and pushes it into the first stage that applies. Running the old functions on a pipe or in memory is the alternative, but that would need threads or whole-file buffers. Streaming drivers that use the same key set-up and `Transform` keep the cipher output byte for byte. `RunCipher` becomes a small starter with the same IV rule: CBC uses `job.current_iv`, ECB uses none.

Matching the old behaviour is mostly about who reported what. The stage that opens and reads the source decides the report:
- With compression, it is "zip" with ids 2017 and 2020, shown only. Id 2020 takes 16384 and no errno.
- For Blowfish it is "bf", and for DES it is "des", both with ids 2014 and 2007. Blowfish is shown only; DES is logged and shown.
- With no stage, it is the copy's own wording, with a 32,768-byte chunk.

The other edge cases:
- The size limit is now checked as bytes reach the container, and it still reports 2603 with the source name.
- An abort sets 2581.
- The ratio uses the deflater's output size, clamped below `kSizeLimit`, against the bytes read.
- The progress lines keep their old order. "Compressing…" shows while data flows and is replaced by the ratio line. The cipher's line is logged after that when both stages run, and before the data when only the cipher runs.
- The CRC is the cipher's own count when a cipher runs. Otherwise it is a CRC of the source bytes, which is what both the compressor and the copy used to report.
- The original size is the bytes read, so an empty source stays 0.

Other pieces have to exist or change with this. `Deflater` and `CipherStream` need `Start`, `Put` and `Finish`, plus `output_size` and `result()`. Their error reporting needs a look to be sure it matches `zip`, `des` and `bf` for the checks that happen mid-stream. The legacy DES branch of `Transform` should use the batch `_n` routines so the streaming path shares them. Extraction is moving the same way, so the shared driver code must serve both directions. `add` no longer needs `GetFileNameTemp` or `TemporaryFile`.

For tests, I will keep the old pipeline as a reference `MultiFileAdd` in the test file. Then I will compare containers byte for byte, plus the header fields, for these cases:
- no processing, deflate only, and each cipher in ECB and CBC, each alone and together with deflate;
- empty files, and files just around the 16,384- and 32,768-byte boundaries;
- the log lines and their order;
- the operation name, message id and flags when the source is missing.